The damping of the volatility reruns is hard to check on its own. That damping takes only a share of each move in ln ALPHA when successive moves swing back, and it keeps that share for the next outside iteration. Today it lives inside the column solver, reachable only by solving whole columns. I want it callable and testable apart from a solve, with its behaviour pinned by tests. The tests should cover the share taken for a given swing, the clamp, the cases that leave the share alone, and how the share carries over between outside iterations. The solver's results must stay as they are.

Today the solver keeps a local struct, VolatilityBase, next to kVolatilityRuns. Its take stores the logarithms of the volatilities the outside step set and clears the last move. Its follow_temperatures first calls driver::volatilities_at_temperatures to get the volatilities at the current stage temperatures. It then measures the move in ln ALPHA. From the earlier move it estimates the gain g as the later move projected on the earlier, over the earlier's square. It sets the share to 1 / (1 - min(g, 0)), clamped between kLeastVolatilityShare (0.5) and 1. Finally it applies that share of the move. The struct reads the slopes from st.fit and the arrays from ColumnArguments, so it can only be exercised through a full column solve. Its arithmetic is fiddly enough that I want it checked directly.

I'll move it into the driver next to volatilities_at_temperatures and split it in two. A pure function, swing_share, takes the earlier move, the later move and the current share, and returns the new share. A class, VolatilityRuns, holds ln_alpha_, last_move_ and share_. Its take and follow_temperatures receive nst, nc, the slopes, the fit temperatures and the stage temperatures as plain spans and pointers, not ColumnArguments. The solver keeps only a thin follow_temperatures wrapper that pulls the slopes from st.fit.volatility_slopes() and forwards them. kLeastVolatilityShare has to move with the logic. Once the solver's copy of the logic is gone, the header needs declarations for both new pieces.

swing_share has edge cases to keep exactly. A non-positive square, meaning no earlier move, leaves the share unchanged, as before. A zero or positive gain sets the share back to 1, so a steady move is taken whole again. I'm adding one guard the old code got implicitly from its size check: earlier and later moves of different lengths keep the share. In follow_temperatures, entries whose move is exactly zero stay untouched. The move remembered for the next gain is the whole move, not the share taken. That matters, because the next run's gain is measured against it.

The share must outlive take. take clears last_move_ but leaves share_ alone, so the first run of the next outside iteration has no earlier move of its own and uses the carried share. That is the behaviour the old comment described for settling an absorber pinch, and it must not reset by accident.

The unit tests should pin swing_share with a table. Moves {1, 0.5} then {-0.5, -0.25} give g = -1/2 and share 2/3. {2, 0} then {-0.5, 3} give g = -1/4 and share 0.8. A same-sense move gives 1, and orthogonal moves also give 1. g = -3 is held at 0.5. A zero earlier move keeps 0.7, and so do mismatched sizes.

A second test drives VolatilityRuns over one stage and one component with slope 1000 K fitted at 400 K. The stage temperature is chosen so that the target ln ALPHA lies exactly m above the taken value. The sequence runs as follows. First, 0 to 0.6 is taken whole. Second, the target falls back to 0.3; two thirds of that move is taken, landing at 0.4 with a share of 2/3. Third, ALPHA is set to e^1 and taken, and the next run uses the carried 2/3 to reach 1.6. Fourth, a further same-sense move restores the share to 1. Separately, a scaled-flow column test checks that iterations do not depend on flow size. That one belongs to a different concern.